Positions files with timestamps are drawn on the map all at once, with every position and every track shown whatever its time. It is not possible to step or play through time to see where the vessels were at a given moment. There is also no view that lists each file's visits, meaning when a vessel entered and left a map feature. The map should offer a time control while any open file has timed positions, so the tracks can be cut at a chosen time. It should also offer a per-file window of visits that can be chosen, queried and exported to CSV, because that is how people trace movements.

Today the controller sets up the overlay, takes drops and runs each file's load on the global thread pool. When a load finishes, `finished` adds the set to `overlay_` with its first colour and wires the Positions window's row choice and export. It drops the overlay entry when the window is destroyed. `chooseRow` marks a row and centres the map on it, pushing the previous extent only if the map has moved since the last centring. Nothing in this flow knows about time, and nothing asks for visits.

For the time control I will create a `TimeBar` owned by the map form. It starts hidden and is told to wait for a frame while the canvas is still rendering, so playback does not pile up work. When its cut changes I pass that cut to the overlay, but only if it actually differs, and then refresh the pictures. The bar needs each file's sorted times. Sorting a million rows on the UI thread would stall it, so I collect the placed rows' `timeMs` and sort them in the loading thread, right after `loadPositionSet`, and store them on the Task. For the same reason I prepare `TrackPicture::Prepared` there and hand it to `overlay_.add`, so drawing a cut track does not rebuild the structure on every frame. Rows that are unplaced or have no time are left out, because the bar cannot place them anyway.

`times_` keeps a (set, times) pair for each shown file. `updateTimes` hands all of them to the bar. It changes the bar's visibility only when hidden-ness matches `hasTimes()`, and in that case it rearranges the map window. When the bar appears, it moves Positions windows whose bottom now falls below the map area up to sit above it, clamped to the area's top. A file without times must leave the bar hidden. Closing the last timed file must hide it again, which the destroyed handler does by erasing that file's entry and calling `updateTimes`.

Visits get the same off-thread treatment. `openVisits` raises the file's existing window if there is one. Otherwise it creates a `VisitsWindow`, places it in the map's upper left so it clears the scale bar and the Positions windows, and computes the rows with `computeVisitRows` on the pool. I capture the layers and projection by value first. The callback is guarded with QPointers to both the controller and the window, since either may be gone by the time the rows arrive. Choosing a visit sets a visit mark, clears the row mark and the marker, moves the time bar to the entry time, and centres on the entry point. To do that I lift the centring code out of `chooseRow` into `centreOn`, so a run of row and visit choices stays one navigation step. Activating a visit queries the map at its entry point. Export writes the rows' CSV atomically next to the source file, named with a "-visits" suffix. When the Visits window is destroyed the visit mark is cleared. When the Positions window is destroyed, its Visits windows are closed before the entries are erased. I emit `visitsShown` for tests.

The header gains the new members, the declarations and the `timeBar()` accessor. The overlay's `add` needs to accept the prepared tracks, and it needs `setTimeCut`, `timeCut`, and `setVisitMark`.

Tests should pin down exactly how tracks are cut. With no cut, everything is drawn. A cut exactly at a position's time includes that position, but not the line on to the next one. One millisecond earlier excludes it. A trail reaches back inclusively by `trailMs`. A benchmark playing a million positions checks the time between frames.